Importing a wholesaler's DATANORM file into the article catalogue can take a long time, because such files can hold hundreds of megabytes. Today the dialog only shows a wait cursor: the user cannot see how far the import has got and cannot stop it. The import should report its progress and let the user cancel it at any point. A cancelled import must write nothing and leave the catalogue and any existing target file exactly as they were, with no error message shown. The failure tests should cover cancelling during the check and during the records.

Today `DatanormImport::einlesen` takes the catalogue path, the DATANORM path, the target path and a report callback, and runs to the end. The dialog wraps the call in an override wait cursor. The reader, `DatanormLeser`, pulls the file in pieces of 1024 * 1024 bytes. It passes over the whole file twice: once in `pruefe` to check every byte and the header, and once in `naechsterSatz` for the records. So a large file means two full passes with nothing shown and no way out.

The natural place to hook in is where the reader fetches a new piece. There it knows how many bytes it has read and how large the file is. I give the reader a callback taking those two numbers and returning whether to go on. If it returns false, the reader marks itself as cancelled and treats the file as ended there. In `anwenden` I map the two passes onto thousandths: 0 to 500 for the check and 500 to 1000 for the records. A single callback `bool(int promille)` is all the dialog and the tests need. I considered the report callback, but it fires per record and cannot say how far through the file the import is. Checking for cancellation after each pass lets `anwenden` return an `Ergebnis` with `abgebrochen` set and the message "abgebrochen". `einlesen` must then return early, before it wraps the message in "DATANORM-Datei … nicht eingelesen" and before anything is written. The new parameter defaults to empty, so existing callers keep working.

Edge cases matter here. The callback runs only for a non-empty piece, so the empty read that ends the file does not count. A file reported with size 0 yields a share of 0 rather than a division by zero. The share is clamped to 500 so each half stays in its range. Once cancelled, `naechsteZeile` must keep returning false. Otherwise the half-read tail could still show up as a line.

In the dialog, the wait cursor gives way to a window-modal `QProgressDialog` from 0 to 1000 that appears after 500 ms. The callback sets its value, processes events and returns `!wasCanceled()`. A cancelled result simply returns, with no error box.

The failure test gets a column `abbruchAb`: the callback goes on while the promille is below it, and 2000 means never cancel. The existing rows use 2000 and must report `abgebrochen` false. The new row with 0 cancels on the very first piece, during the check. The row with 501 gets through the check, whose values are at most 500. It then stops on the first piece of the records, since for this small file that piece already reaches 1000. Both rows expect status 1, the message "abgebrochen" and `abgebrochen` true. The test's existing checks should then confirm that no sum line was reported and that the catalogue and the old target are untouched.